Several places across the codebase write little-endian integers by shifting and casting bytes by hand, each in its own slightly different way. Consolidate that byte packing so every writer produces little-endian output the same way. This cuts repetition and the chance of a wrong shift in any one spot.

In compileMaterial, the index buffer for a part mesh is filled two bytes per index. The code takes mat.indices[k] as a uint32_t, writes the low byte to mesh.indices[2 * k] and the next byte to 2 * k + 1, and so drops the upper half. The script serialiser, the WAV header writer and a description-line tool each repeat this shift-and-cast pattern with their own lambdas or loops. The shared ByteWriter header gives storeU16le, storeU32le and a chaining writer, so I include it here and replace the two manual stores with a single storeU16le on &mesh.indices[2 * k], narrowed by static_cast<uint16_t>.

The output has to stay byte-identical. The explicit cast keeps the truncation that the shifts did implicitly, so an index above 0xFFFF still wraps rather than being rejected. That behaviour is unchanged, and any guard against it is a separate matter. mesh.indexBytes stays 2 * mat.indexCount, so the buffer size doesn't move. A test should compile a material with indices such as 0x1234 and 0 and check that the bytes come out low byte first, matching the old output.